A script can hold a frame far past its time budget with one call to table.concat. Joining a long list, or a few items of megabytes each, finishes the whole join before anything looks at the clock, and the stock library copies the text again as its buffer grows. string.rep has a similar gap: below a size it never looks at the clock, and above it it copies large stretches between looks. Both calls should stop at the frame's deadline partway through their work. table.concat must keep the library's results, error messages and error order.

Today table.concat is one of the names in kTable that AdaptHeavy passes to WatchFields. As far as I can tell, that wrapper looks at the clock only around the call when the input is long, so the stock join itself cannot be stopped. string.rep is already the engine's own. It doubles its block with memcpy in pieces of up to kRepChunk, which is 16 MiB, and calls LuaPort_CheckBudget only when the total reaches kLongText. A single call can therefore copy a great deal before it learns the deadline has passed. The new watchdog raises an overdue flag when the deadline passes, and natives that meter their work through LuaPort_Work stop on it. That is the hook these two functions need.

For string.rep I cut the piece down to kCopyChunk, 1 MiB, and report every piece to LuaPort_Work, dropping the kLongText condition. The meter probably decides for itself when to look, so frequent calls should be cheap. The same constant then serves the copying in table.concat.

Wrapping table.concat more tightly would not help, because the stock function still runs uninterrupted once entered. So I replace it with TableConcat, installed next to TableSort. It first sums the length of the result, then builds the text in one block from lua_newuserdata. That block counts against the state's memory ceiling, so an oversized result ends in "not enough memory" rather than growing a buffer again and again. The copying goes through Append, which copies and meters in pieces. Every item read in both passes also costs kItemUnits, so a list of many empty items is still metered. "concat" has to come out of kTable so the function is not wrapped as well as replaced.

Fidelity to the library drives the ordering. The separator goes through luaL_optlstring before the type check on argument 1, then i through luaL_optint, then j through luaL_checkint, with the list's length as the default. An empty range returns "". A value that is neither a string nor a number raises "invalid value (%s) at index %d in table for 'concat'". Because I read items with lua_rawgeti, a number is converted on the pushed copy and the table is left untouched. Reading each item twice is acceptable because raw access runs no metamethods, but the same error must arise in the first pass. The count is computed through int64_t so that a range spanning nearly the whole int space does not overflow, and the loop index is int64_t so that j equal to INT_MAX still terminates. The separator total and the running sum both check for size_t overflow and fall back to the memory error. A zero total still allocates one byte.

It is worth checking that LuaPort_Work raising an error mid-copy leaves nothing dangling. The userdata block and the pushed items belong to the Lua stack, so an error unwinds them. This probably matches what the JSON conversion relies on.

Tests should compare TableConcat with the library across default and explicit ranges, empty ranges, separators, numbers (integer and fractional text), a bad item at a middle index, and a missing list. They should also cover a range ending at INT_MAX and a total past the memory ceiling, which should give "not enough memory". With a small budget, both a join over a huge list and a string.rep of a very long result should stop at the deadline instead of running to completion.